Over NATS, when nothing on the server listens on the requested subject, zem exits with the same status 7 it uses for other failures, and the message does not say what is missing. It should report "no host" with a distinct exit status and name the subject nothing subscribes to.

Today a requester pointed at an unserved subject fails at once, but with status 7 and the message "no zem-host serves subject nobody on this server". Scripts cannot tell that case apart from other failures that share status 7. I want a dedicated status for "no host", 11, and a message that names the concrete subject: "no host on subject nobody: nothing on the server subscribes to ZemHello_nobody". It must still come at once, within kAtOnce, and not after waiting out the 20-second timeout.

The same "no responders" signal can arrive mid-transfer. In the shutdown test, a requester whose host died should get 11 if its next acknowledgement gets no reply, or 6 if it had nothing left to acknowledge and only timed out. TCP stays at 7. Messages that mention the server should show the URL without credentials, so the URL parsing test now expects the cleaned form, including comma-separated server lists.